Entries whose names hold letters outside the ANSI code page are written to disk through a separate route and reported under a lossy name. Two such names that differ only in those letters look like one name, so the second entry is skipped as a clash. Every entry should be extracted and reported under its true spelling, and all names should be handled the same way.

Today `TLFNFileStream` and its `detail::TLFNFileHolder` take a `base::TNameEncoding` and pass it on to `base::TFileStream`. That is how `TEntryOutput::Open` sends a UTF-8 name, taken from `file.PlatformName()` and `file.Encoding()`, down a separate path. The enum exists only because names were ANSI almost everywhere, with UTF-8 as a special case. With one spelling for every name, the enum and its parameter go away from `TFileStream`. This constructor has to stop taking and forwarding it, and `PlatformMode` still sets the mode as before. I could keep the parameter with an Ansi default, but a switch that can only hold one value is dead weight and invites mixed use.

Other code changes with it. The holder declaration and the public constructor in the header lose the parameter. `TEntryOutput::Open` passes `file.Name()`. The qelunzip up-to-date check drops its UTF-8 branch. What `PlatformName` and `Encoding` on the output file still do needs a look. Tests should show that utf8_clash.zip extracts two files with no "skip" line. The Unicode files should open with a plain `TFileStream`, and an entry's `Directory()` plus `FileName()` should give the UTF-8 path, or the code page 437 reading when the name is not valid UTF-8 or does not come from a Unix host.